The registry hard-codes "codex-desktop" wherever it borrows the Codex CLI's MCP configuration. Any row that uses another row's program and MCP configuration should get the same treatment, decided by its own table entry rather than by matching id strings in registry logic.

Today SharedMCPAdapter returns the row unchanged unless its id is "codex-desktop". For that row, when Find("codex") succeeds and the codex executable resolves, it copies the codex row and puts back codex-desktop's id, aliases, name and restart hint. MakeReport checks the same literal id, and so does the "configured through the MCP configuration shared with Codex CLI" message. Reports and DetectedIDs skip the "generic" row by id as well. All of this ties registry logic to particular rows. I am giving ClientAdapter a shares_mcp_with field naming the owning row, and setting it to "codex" on the codex-desktop row. The "generic" checks become always_available.

One edge case: the copied owner row has an empty shares_mcp_with. I have to copy the field back onto the shared row, or MakeReport's message test stops recognising it. The message text still names Codex CLI, which is fine while codex is the only owner, but it probably needs to be derived from the owner later. The header comment should describe the general rule. A test should cover these cases: codex-desktop borrows codex's row only when codex resolves, keeps its own identity, and reports the shared message. A row with no shares_mcp_with field is returned unchanged.